Saving a profile today rewrites the whole file with CRLF line breaks. It also normalizes option lines that are left unchanged and adds a trailing line break. This churns files that users or other tools edited by hand. The fix: a save should change only the option lines whose state actually changes, keep every other byte and line break as it is, and write nothing at all when nothing changes.

At present, SaveProfile and SaveProfileFile re-emit every line joined with "\r\n", so a file written with "\n" comes back as CRLF, "Sound = \"1\" ; loud" is normalized, and a final line gets a terminator it never had. The expected bytes in the test suites encode this through Joined(...) and literal "\r\n". I want the save to splice changed option lines in place. Each replaced line keeps its own terminator. An option line missing from the file is appended using "\n". A save whose states match the file skips the write, so the inode, bytes and modification time stay as they were.

In this file, both checks now expect "A=\"…\"\n" rather than CRLF. The crash-recovery test has to turn B off so the later save really writes. The literal-loop helpers should compare against the pre-save bytes. Tests should pin down mixed "\r", "\n" and "\r\n" endings, a last line without a terminator, huge lines, and the no-op save.